Callers that need to change one line of a data file's raw bytes have no shared way to do it. What is wanted is to replace the first line that matches, keep that line's own ending and every other byte as it is, and report when no line matched.

The file already walks lines with forEachLine, which hands back a LineSpan with begin and contentEnd. A callback can return false to stop early. Nothing yet turns that walk into a single in-place edit. Callers that want to rewrite one record would otherwise each splice offsets by hand, and they would probably get line endings wrong. I will add replaceFirstLine. It takes a callback that sees each line's content as a string_view and returns an optional replacement. The first line that yields a value wins. I replace only begin..contentEnd, so the line end after contentEnd stays as it is. I record the span and apply the replace after the walk, because the string_views point into bytes and would be invalidated if I mutated during the walk.

If no line yields a value, the function returns false and bytes are untouched. It goes beside forgetOriginalCopiesForTests in the header and is documented there. Tests should pin down several cases. A later matching line must stay unchanged. CRLF and LF endings must survive. A last line with no line end must be handled. A no-match input must return false with identical bytes. A replacement of a different length must leave the following lines intact.